Importing sessions and to-do items writes many small journal records. Afterwards the Undo command takes them back one at a time, and its label names only the last record. Someone who regrets an import has to press Undo dozens of times. An import that fails half-way leaves its partial records in the document. One undo should take back a whole import and be labelled as the import. A failed import should leave nothing behind.

Today every change the document makes is appended to the journal. undoLast calls revertLast, which reverts only the newest top-level record. lastActionText names that one record. applyImport loops over the plan's sessions and items and adds each through the document, so an import turns into a run of independent records and nothing marks where the run starts or ends. I want a bracket around that run. Nesting has no use case, so beginUndoGroup throws if a group is already open. A group remembers the journal payload size at its begin and end plus a language key for its label. Undo checks whether the journal's current size equals the end of the newest remembered group. If it does, it reverts everything back to that group's begin, newest first, and cuts the journal there.

Storing offsets is simpler than adding a new record kind to the persisted format. Groups therefore live in memory only, and every place that rewrites the journal must drop them: clear, treatAsSaved and clearMergeBookkeeping, because a merge replay may drop records. A group whose end lies beyond the current size is stale. newestGroup walks back past such groups to the first one that fits, and endUndoGroup prunes groups that overlap the new one. An empty group is not kept.

For failure, applyImport opens the group, applies the records in a try block, and on an exception calls abandonUndoGroup and rethrows. That reverts the partial records without the usual undo confirmation. A notifier hold keeps windows from persisting and refreshing on every record. Tests should pin down: one undo after an import restores the document before the import and shows the import label; a following undo takes back the earlier single record; a mid-import failure leaves the journal size unchanged; and saving drops the group.